When the rename-all prompt refuses a typed base name, the box that comes back is either empty or holds a mangled version of the answer. The user has to retype everything. The box should come back holding the answer exactly as it was typed, so that only the bad part needs fixing.

Today a refused answer in the rename-all flow is asked for again, but the default text of the next box is not what the user typed. After "trip,x" is refused, the box reopens empty. After "a\b,7" is refused, it reopens with "a\b7JPG", so the answer has been reshaped. The single-picture rename has the same fault and reopens with the old file name. The album title and comment, the picture comment, and the print-maker title and comment all close the flow after their CP932 refusal. Only the rename-all test hints at why this happens. Across the two rename flows, the default of the next prompt is probably taken from something other than the raw answer, perhaps a name already split or cleaned. I want the raw typed string carried through as the next default, so that the user can correct only the offending part.

To stay consistent, the same rule has to hold across the other input boxes. For the CP932 refusals the box should come back with the typed text and the offending character selected. The comment test expects the emoji selected at position 1, length 2. The print-maker test expects the selection at position 2, with a length equal to the bad text's length. Those tests now queue an empty answer so that the returning box is cancelled. In this file, the tests should pin down that shown[2] defaults to "trip,x" and shown[4] to "a\b,7", while the refusal texts, the final confirmation and the resulting file names stay as they were.